The card's word measurement only samples the most frequent words, from rank one. There is no way to look further down the list, for example at ranks 2,001–10,000, where generation is most likely to go wrong. Single characters are also never measured, although they are the commonest entries on a card. Pairs that were graded wrong by hand still reach the card, and a wrong translation is worse than none. I want to be able to measure a band past the top, and to measure the most frequent single characters each way in order of frequency. Pairs graded wrong should be removed from the generated word lists.

Today measureChinese and measureJapanese build a population and draw `n` words from it with a seed. For Chinese the population is the `frequent` most frequent list words carrying a tag of the card's classes. For Japanese it is the `frequent` common EDICT words ranked by lowest IPA cost. Either way the draw always starts at rank one. Asking for a large `frequent` only dilutes the sample with the head, and the head is probably the part least in need of checking.

I'll add a trailing `from` parameter that defaults to 0, so existing callers keep the current behaviour. After the population is built and capped at `frequent`, the first `from` entries are erased. The header comment spells out the meaning: 2000 of 10000 means ranks 2,001–10,000. I considered a separate range function, but that would duplicate the whole matching path, so I didn't. The `from` value is clamped to the population size, so a negative or oversized `from` leaves the population whole or empty rather than running past its end. For Japanese the resize to `frequent` has to happen before the erase, so that `frequent` still means the upper rank.

Single characters need their own pair of functions because their order matters and there is no random draw: the result is the top `n`, in frequency order. On the Chinese side these are the list words of one character in the card's classes, each with its first Japanese rendering. On the Japanese side they are single kanji from the IPA dictionary that stand as common nouns, na-adjectives or adverbs, ordered by lowest cost, each with the Chinese of its first lexicon line. A verb stem does not count as a word there. Proper nouns such as a surname reading must be left out. Counting characters needs a UTF-8 to wide conversion rather than byte length, so the implementation pulls in the codepage header.

For wrong pairs, I'll read the grades file into a set of (word, translation) pairs marked wrong. Filtering cj/words.txt drops generated lines whose first rendering forms a wrong pair. It must keep the hand-made lines above the open list's heading, since those were chosen deliberately. Filtering jc/lexicon.txt is harder because lines hold stems. The word has to be rebuilt in its dictionary form from the endings in `conjugations`, and a する verb is also checked under its noun. Both filters report a `dropped` count so the caller can log how much was removed. Returning a new string instead of editing in place keeps them easy to test.

The header needs `<set>` for the returned set type. The pivot check elsewhere is also gaining a list of English glosses with two everyday senses, so that meetings on words like "cover" no longer count. That will shift some check results, and the existing expectations should be looked at again.

Tests should pin these behaviours:
- With `from` = 1 and `frequent` = 3, the Chinese draw yields exactly ranks two and three of the card's classes.
- With `from` = 1 and `frequent` = 4, the Japanese draw brings in 財布 and drops the cheapest word.
- The single-character functions return entries in frequency order, skip non-class words, surnames and two-kanji words, and leave the translation empty when the lexicon has none.
- The filters drop only generated wrong pairs and count them correctly.